When the CLI is given a trace path that names a FIFO or a device, opening it can block until something reads the other end. This happens before Ctrl-C is handled, so the tool hangs and cannot be interrupted. Only regular files, new or existing, should be accepted as trace targets. Anything else should be rejected at once with a clear usage error.

Today runCli hands options.link.tracePath straight to trace.open() when the path is non-empty. If the path is a named pipe, opening it for writing can wait for a reader. A character device may also stall. This all runs before the stop signals are being watched, so Ctrl-C can't break the wait. I check the path with QFileInfo first. A path that does not exist is fine, because trace.open() will create it, and an existing path must satisfy isFile(). Symlinks to regular files still pass, since isFile() follows links.

The other route would be to open non-blocking or to watch signals earlier. That means changing how LinkTrace opens its file, and a QFileInfo check is simpler. A leftover case: the file could be replaced between the check and the open. When the path is not a plain file, trace.errorText() would be empty, so I report "not a regular file" instead. The exit code stays ExitUsage. A test should point the trace at a FIFO and confirm it returns ExitUsage promptly with that message, and that a new file path still works.